The Open dialog only offers "JPEG Files (*.jpg)". That hides PNG, GIF, TIFF, ICO, WebP, HEIC and AVIF photos, even though the program can read them. The dialog should show those pictures and any other file. The batch test should also prove that these kinds of photos save correctly, not just JPEGs.

Today OnOpen sets a single filter, "JPEG Files (*.jpg)". A user browsing a folder of HEIC or WebP shots sees nothing, and even .jpeg or .jfif names stay hidden. I'll build the filter as a list joined by ";;". JPEG comes first with its usual spellings, so the dialog behaves as it always has. Next is an "All Pictures" entry naming every extension the file layer probably reads. Last is "All Files (*)", because pictures are recognised by their content and a misnamed file should still be reachable. DefaultSuffix and InitialName stay "jpg" and "*.jpg". The FileRequest comment should note that several filters are separated by ";;".

The existing open test compares the exact filter string, so it has to change to split on ";;" and check all three parts. A new window test walks the modern and other-formats photo folders, skipping .md notes. For each file it checks that some "All Pictures" pattern matches the name case-insensitively and that the file opens cleanly. On the batch side, the photo list in RealPhotosMatchTheWindowsSaveByte gains one photo of each non-JPEG kind: GIF, HEIC, AVIF, WebP, CMYK TIFF and a multi-image ICO. That way the byte-for-byte save comparison covers more than JPEG and PNG.